The comment explaining why the VP9 encoder is set to tune-content "screen" misdescribes what libvpx's real-time mode does and gives measurements that no longer match. It should state the behaviour and the measured numbers correctly, so that later maintainers do not drop the setting on a wrong premise.

In openEncoder, for VP9 and not VP8, the code sets row-mt and then tune-content to "screen". The comment above that setting justifies it, but its account is off. It says camera tuning weighs intra coding only where its rough estimate fails, and that flashes came out at 21 dB at any rate up to twice the source's. It also says screen tuning costs a sixth more time. The corrected account is this: under camera tuning, a picture that changes whole (a flash, or the picture after it) is coded mostly from the previous picture. It comes out as grey blocks at 19 to 21 dB, whether the rate is the source's rate, twice it, or the quantiser is held to 40. Screen tuning codes such pictures afresh at about the same size and time.

Only the comment changes. The option itself and the 37/40 dB figures for screen tuning stay the same. I keep the explanation to why the choice matters and leave out internal heuristics I cannot vouch for. No behaviour changes, so no new test is needed. Any existing check that VP9 gets tune-content "screen" should still pass unchanged.